Two render engine tests are unreliable. The checks that destroying an engine, or shutting down a host during a slow page, returns promptly use a 100 ms bound that is too tight on loaded machines. The test that an engine sees only the descriptors it is given uses a host file that can land on a descriptor number the engine is handed anyway, so it can fail to tell the cases apart. Both tests should be reliable and still catch real regressions.

In AnEngineEndsWithoutBeingWaitedFor, I time engine.reset() and require under 100 ms. The real question is whether the destructor waits for the page, and the page would keep drawing for about half a minute. So a one-second bound still catches a destructor that waits, and it gives room for scheduling delays. I'll note the half-minute in a comment so the margin is clearly deliberate. The slow-page shutdown test in PageKitTest has the same 100 ms bound and the same reasoning, so I raise it to one second there too.

In AnEngineHasOnlyWhatItIsGiven, I open the host file with a plain open(), which returns the lowest free descriptor. That number can be one the engine is deliberately given, and then the check proves nothing. I'll move the file to 10 or higher with F_DUPFD, close the first descriptor, and assert that the new one is at least 10. This assumes the given descriptors stay below 10, which I should confirm. The descriptor is still inherited across exec, so the test still checks that the engine does not keep it.